The server and the client-line parser each keep their own copy of the rules for splitting a client line into keyword, fields and rest. The copies can drift apart, and then the two sides would read the same line differently. There should be one definition that both use, with the server's current behaviour preserved exactly.

This file defines afterKeyword, fieldsAndRest and roomNameArgument. They split a client line at single spaces, so an empty field between two spaces counts as a field. The trailing spaces of a room name are trimmed. The client-side parser has its own Fields cursor and its own trimming that do the same job. That is duplicated logic for one wire rule. I'm moving these three helpers into the shared protocol namespace, where parseClientLine's account and roomCommand can call them directly, and deleting the copies here along with the Fields cursor. Keeping the server's versions is better than keeping the cursor, because the server's reading is the behaviour we are bound to.

Callers in this file now resolve to the protocol namespace versions. That probably needs a matching declaration in a shared header, which I still have to check. Tests should pin down a few cases. A doubled space must give an empty field. A line with no space must give empty fields and an empty rest. A room name with trailing spaces must be trimmed, and its inner spaces must be kept.